The window's Convert command still runs its own older translation, so it can save different bytes from the command-line tool for the same source. It should go through the shared conversion, with automatic source-encoding detection and CP932 output, and its tests should check against that.

In this test file, a frmMain subclass overrides translate(const std::u16string &) so it can throw std::bad_alloc when outOfMemory is set. Otherwise it defers to frmMain::translate. The recordOf helper builds the expected file with readSourceFile, translateRecord and recordFileBytes. frmMain now reads raw bytes with readFileBytes and calls convert(const std::string &), which returns a Conversion. Its .bytes are what gets saved. The old override would no longer match anything, so the test has to override convert instead. It keeps the bad_alloc throw so the catch (...) in mnuConvItem_Click is still exercised, and it delegates to frmMain::convert.

recordOf has to expect exactly what the window writes. Its expected bytes come from convertSource(readFileBytes(...), {SourceEncoding::Auto, RecordEncoding::Ansi}).bytes, the same options frmMain::convert uses. I keep it as a static helper rather than going through a window instance. The translation.h include goes. The tests should still pin that a saved file equals this conversion byte for byte, and that running out of memory ends the command with its message rather than the program. A UTF-8 source is probably worth a case too.